When one hostile-input case in the table reading benchmark is refused or runs slowly, there is no way to get at its files. They are written to a temporary folder that disappears when the case ends, so nobody can open them or run the reader on them by hand. I want a command, `table_read_bench --hostile-make READER SHAPE ENCODING DIR`, that writes one case's files into a folder I choose, so I can then read them with `--hostile-once`. Also, the Text shape should put its long text in one place only, not in every matching spot.

Right now `BM_Read_Hostile` does everything inline. It picks the reader from `Hostile_Readers()`. It builds a `TConf`, either from `Build` on the named kind or as a bare `QTemporaryDir`. It writes `Hostile_Bytes` to the reader's file inside that folder, then runs the measured child process on it. The folder is tied to the `TConf`, so its contents are gone once the benchmark function returns. There is already a `--hostile-once READER DIR REPORT` mode that reads one prepared folder. The only way to prepare such a folder, though, is from inside the benchmark, so a person cannot run that mode by hand.

I want to move the preparation into its own function, `Hostile_Conf(reader, shape, encoding)`. It builds the configuration, writes the hostile bytes and records the file path in `conf.File`, then returns the `TConf`. The benchmark and the new maker can both use it, so a case made by hand has the same bytes as the one measured. I could have copied the setup code into a second place, but two copies would drift apart. I need to check that `TConf` has a `File` member, or add one, and that returning it by value moves the temporary folder's ownership correctly. After this, `BM_Read_Hostile` takes its dir and file from the returned conf and otherwise works as before.

`Hostile_Make` builds the conf and creates `target/GSD_File` with `mkpath`, which also creates the target itself. It copies the plain files at the top of the temporary folder, then the files in its `GSD_File` subfolder. The copying has to happen inside the function, while the conf is still alive. Once it goes out of scope the temporary folder is deleted. Only those two levels are copied. If a kind's `Build` ever puts files deeper, they would be missed, so that still needs a look. `QFile::copy` does not overwrite, and its result is ignored. Running the maker twice into the same folder therefore quietly keeps the old files, and I should either say so or clear the target first. `main` recognises the mode when there are exactly six arguments. It parses the numbers with `toInt` and does no range check, so a bad reader index goes straight into `Hostile_Readers()`. That is acceptable for a developer tool, but worth keeping in mind.

The Text shape has its own fault. `QString::replace(find, ...)` swaps out every occurrence of `r.Find` in the base text. If the root text contains the marker more than once, the big run of `room` 't' characters is inserted several times, and the case becomes larger than the size it is meant to test. I will replace only the first occurrence by position, using `indexOf` and the length of `find`. One thing to check: if `Find` were absent, `indexOf` returns -1, and replacing at that position would not behave as intended. The readers presumably always contain their marker, but I should confirm that for each entry.

I will also document both modes in the comment above the hostile readers. That includes the REPORT format of `--hostile-once`, which holds the CPU seconds, the peak MiB and the refused marker, so the hand workflow is written down where the cases are defined.

For testing, I would run `--hostile-make` for a case and check that the target holds the reader's file and the `GSD_File` contents. Then I would run `--hostile-once` on that folder and check that its report agrees with what the benchmark records for the same case. For the Text shape, the written file should contain the padding run exactly once, even where the base has the marker more than once.